A periodic sync cycle writes the snapshot but never reloads the widgets. So when the gateway stops answering, comes back, or data left by an earlier run becomes fresh again, the widgets go on showing the old sync status until something else triggers a reload. A periodic cycle should reload once whenever what the widgets say about the sync changes, and stay quiet while nothing changes. The related tests also need tidying: they should get a port nobody listens on in one shared way, and the test with a keyring that never answers should use the shared test keyring.

Today `OneCycleAtATimeAsksInOrderWritesAndReloads` checks that `refresh(false)` writes `previous.json` and leaves the reload bus empty. A non-forced cycle never reloads, whatever happened during it. That is fine when the result looks the same as before. It is wrong when the gateway drops out or returns, because a widget's view of the sync (online or failing, fresh or stale) has then changed and the widget is not told. The service should probably compare what the widgets would show before and after the cycle, and reload only when that differs.

I'll extend the existing test instead of adding a new one, since it already has the gateway, the bus and the non-forced refresh set up. The steps: make `api/hello` answer 500 and expect exactly one reload. A second failing cycle must give none, because being still offline is not a change. Then `serveSample()` brings the gateway back, and that gives one reload. The last case is data written long ago by another run. I save a snapshot whose `updatedAt` is ten minutes earlier, reset `service_`, and refresh. The new service starts from that old file, so the successful cycle turns stale data into current data and must reload once. This pins down both directions of the online state and also the freshness change. Counting with `bus.flush().size()` equal to 1 makes sure I don't emit a duplicate.

The risk on the implementation side is a reload on every failing cycle, for example because the error text or a failure counter changes each time. The "still offline" step exists to catch that. It's also worth checking that `failures()` going up by itself does not count as a change the widgets display.

While I'm here I'll fold `GatewayGoneOrForeign` into the partial-answers test and rename it `PartialAnswersKeepGoodDataAndAGoneOrForeignGatewayNone`. Both tests start from one good refresh and a saved `good` snapshot, so the second half can reuse them. It only needs `serveSample()` first to undo the partial answers, and it reassigns `s`. The way it gets a dead port is also fragile: it starts a `test::TestGateway`, keeps its port and lets it go. The tesselctl test does the same. A single `test::TestGateway::closedPort()` puts that in one place, and both tests should call it. The expected `-1004` message and the emptiness of quotas and usage stay as they are.

The silent-keyring test moves from `support/qt/silent_keyring.h` to `support/private_keyring.h`. It builds a `test::PrivateKeyring`, asserts `ready()`, and then calls `freeze()`, so the keyring only stops answering after it has been set up. It still skips unless `TESSEL_SILENT_KEYRING` is set. I still need to check that the new helper exists with `ready()` and `freeze()`, and that the build target for `sync_service_test_silent_keyring` links it in place of the old one.

I'll also shorten two long comments, the one about requests in flight in the loop test and the one about the file-size limit. Their meaning stays the same. The tests then pin down three things: one reload per visible change of sync state, none for a repeated state, and a dead endpoint that still leaves nothing of another gateway's data behind.